When the program is built without video support, the media download path reports that video and audio downloads aren't available, but probing a video link has no such fallback. Both should tell the user the same thing, from one shared message.

Right now run_media_job keeps a file-local kNoMediaDownloads string and returns it through failed() when engine.media_runner is empty. Nothing outside this file can reach that string. I want the probe side, which spawns a task and calls engine->media_prober, to fall back to a VideoInfo whose error carries the same text when no prober exists. That task should still store the result in the slot and request a repaint, so the probe doesn't sit unanswered.

Copying the literal into the probe code would let the two wordings drift apart. So I'm moving the text into the shared header next to kSignInMessage, as kMediaUnavailableMessage, and deleting the local constant here. The wording stays exactly "Video and audio downloads aren't available in this version." Tests should check two things. A download with no media_runner must fail with that exact message. A probe with no media_prober must store a VideoInfo with the link's url and that same error.